Script texts that contain a 0x1F byte are rejected today. The reason given is that the byte is reserved by script files, but inside a text it is actually harmless. A text is only terminated by 0x1E, and 0x17 ends the file. Texts with 0x1F should be accepted, stored and read back unchanged. Names must still refuse all three bytes, and each refusal should say which of the two, name or text, was at fault and which bytes are reserved there.

Right now `acceptable` runs `holdsReservedByte` on both the name and the text. That rejects 1F, 1E and 17 in either one and gives a single combined message. In the file layout, 1F only ends a name, 1E ends a text, and 17 ends the content. So a text containing 1F breaks nothing, and refusing it is needlessly strict. I'm replacing the fixed check with `holdsAnyOf`, which takes a string and a list of bytes. Then name and text can each be checked against their own set: all three bytes for names, only 1E and 17 for texts. Each gets its own message. I'm choosing this over a second hard-coded helper because one function with a byte list keeps both rules visible at the call site. A short comment will record why the two sets differ. The length checks run first and stay as they are.

Tests should cover each of the three bytes in a name and 1E in a text, all refused, with the exact new messages. A test should also store a text containing 1F, including a trailing one, next to another script. It should then read the names and texts back and run update and remove around it, to confirm the reader really frames texts only on 1E. I should check the reader for that before relying on it.